The reflection test file does not match the project's agreed formatting style. Several KA_REFLECT_CLASS registrations with no field declarations are spread over three lines, with the braces each on their own line, when the style puts an empty body on one line. One EXPECT_EQ in the two-bases test also runs past the column limit. Other files in the project are being brought into line in the same pass. The test file should be formatted consistently with them, with no change to what any test does. This keeps style checks clean and keeps later diffs to real edits.

The test file registers several helper classes through KA_REFLECT_CLASS with an empty body: kaChildOfBad, kaNoConstructor, and the two kaSameName classes in namespaces First and Second. Each one is written with the opening and closing braces on separate lines, so a registration that declares nothing takes three lines. The style the project is converging on puts an empty body on one line. The other files in this pass follow it for empty constructors, destructors and these same registrations. One assertion in ClassWithTwoBasesReadsAndWritesItsOwnMembers is also a single long line. It compares the address of _count with the result of k_count->getWritableMemory, and it is longer than the column limit.

The fix is purely mechanical. I collapse each empty reflection body to `{}` on the macro line, which the macro expansion accepts the same way as the multi-line form because only whitespace changes. I wrap the long EXPECT_EQ after its first argument and align the continuation with the parenthesis. The EXPECT_EQ for _weights just below already uses that layout. I don't touch any registration that actually declares fields, and I don't rename or reorder anything. That includes leaving the two kaSameName classes in their namespaces, since the duplicate-name test depends on both being registered.

Nothing else in this file needs to change, and no behaviour changes. The existing tests are the check: the two-bases assertions and the duplicate-name and no-constructor tests should pass exactly as before. Running the formatter over the file afterwards should report no differences. The elided parts of the file probably need a quick look for other empty bodies the formatter would also collapse.